When a script fits a chart's y axis, the fitted range should keep every value inside it with some margin, and it should always be finite with its minimum below its maximum. Today this can fail for values at or near the largest double. An infinite or collapsed range breaks the drawn plot and anything that reads the axis limits.

A fitted axis pads its data range with a margin. With ordinary data that is harmless. With values out at the edge of double range, the padding probably overflows, because the span from the lowest to the largest double is already infinite. The same happens when the top or bottom end is pushed past the largest double. When every value is the same, the span is zero, so the margin has to come from something other than the span, or min and max end up equal. I want the margin to stop at the largest double instead of overflowing. When both ends are pinned there, the range should widen toward the other side so that min stays strictly below max. The drawing side is also changing to cope with extreme finite values, but that work only helps if the axis it is given is finite.

The test is data-driven, with three rows. The first has values from the lowest double through 1.7e308 up to the largest. The second has two values, both the largest double. The third is a single value, the lowest double. For each row it adds the series to a chart and calls fit on axis 0. It then checks that min and max are finite, that min is below max, and that every input value lies within them. On failure it prints both ends so a bad range can be seen.